Files in several image and imaging formats are not recognized today. These are Paint Shop Pro, FPF, Lytro light-field, Zeiss CZI, MIE, MRC, and Sony PMP. Users get nothing back for them. The detector should identify these formats so their metadata can be read like that of the other supported types.

The registry is a constexpr std::array of pointers to FormatParser objects. Each parser is declared extern at the top of the file and defined in its own translation unit. Detection probably walks this array in order, so position matters. Formats with distinctive leading magic bytes sit early, near kFlifFormat, kDjVuFormat and kPhotoCdFormat. Weaker or looser signatures sit later, near kSgiFormat, kIcoFormat and kSvgFormat, ahead of the container parsers such as kIsoMediaFormat and the MPEG parsers. I want to slot the new parsers into that existing ordering rather than add a separate lookup path. Each new kXxxFormat needs an extern declaration here plus a definition and its build wiring elsewhere.

I put PSP, FPF, Lytro, CZI and MIE with the strong-magic group after kPhotoCdFormat. I believe their headers are distinctive enough not to be shadowed. MRC and Sony PMP go after kSvgFormat, because I expect their identification relies on weaker structural checks. That placement keeps them from claiming files that earlier, more specific parsers should take. I still need to check the MRC and PMP probes to confirm that. Tests should feed a sample of each new format and assert it is detected. They should also confirm that existing samples, especially ICO, SGI, SVG and the ISO media files, still resolve to the same parser.